The task book dialog is hard to use with a screen reader. The task list has short column headings that read out as cryptic abbreviations. The star rating reads as symbols, not as a count. Unsolved tasks say nothing useful. The list itself may have no spoken name. The task statement cannot be reached with Tab, so a keyboard user cannot hear it. The goal is for the book to be fully readable without sight. The list should have a name, and each column heading should be spoken in words. Stars should be spoken as a number, for example "2 звезды", and an unsolved task should say "не решена". The statement should be reachable by Tab, and the record line should give the stars in words, for example "2 звезды из 3".

Today the BookList tree widget probably shows terse headings and star glyphs. Assistive tools read exactly what is drawn, so a reader user gets abbreviations and symbol names. The BookStatement label is probably a plain QLabel with no focus, so Tab skips over it and the statement is never announced. The BookRecord label probably shows stars the same visual way.

I don't want to change what sighted users see. So I plan to attach accessible text per item instead of rewriting the visible text. For the headings, that means giving the header items a full phrase through the accessible-text role. The fewest-pours column, for example, becomes "Наименьшее число переливаний". For the star cells, a task row gets a spoken count with the right Russian plural form. An unsolved row gets "не решена". The tree widget needs an accessible name, "Задачи сборника". The statement label needs a focus policy that includes Tab focus, and possibly text selection by keyboard, so it can be read. The record label can carry the worded count in its visible text, since that reads fine for everyone.

Plural forms are an edge case. Russian needs звезда, звезды and звёзд depending on the number, so I want a small helper rather than a fixed suffix. Level rows sit in the tree above their tasks, so row 0 is a level and row 1 is its first task. The star text should apply only to task rows. I also need to check that QAccessible's table interface on a QTreeWidget exposes column header cells from the header item's accessible text. If it doesn't, the visible header text would be read instead.

The test writes one record line, "4,3,1/4,0,0/2\t3\t2026-01-01\t" followed by a note. It opens the book and queries the list's accessible interface. It checks the table interface exists and checks the list's name. It checks that cell (1,1) reads "Чай на двоих" and cell (1,7) reads "2 звезды". It checks that cell (2,7) reads "не решена". It checks that the heading cell for column 5 reads the full phrase. Finally, it checks that the statement takes Tab focus and that the record text contains "2 звезды из 3".